The month view now marks statutory holidays and make-up working days with 休 and 班 badges, but users have no way to turn them off. The options dialog needs a "显示法定节假日" checkbox. Turning it off should clear the marks from the month view straight away, and the choice should be saved in the settings file.

Tfrm_option::load_settings copies each Settings field into its control, and store_settings writes the controls back. Switch fields like taskhint_use are kept as the strings "1" and "0" and converted with switch_text. The month view decides whether to show marks by checking app_settings.holiday_marks, and that field defaults to "1". The dialog has to drive it the same way as the other switches: set cb_holiday_marks from s.holiday_marks == "1" on load, and store switch_text(isChecked()) on save. I'll keep the string convention instead of adding a bool so the settings file format stays consistent. The checkbox itself goes in the form at 9,81 with the text "显示法定节假日". The main window probably redraws the month once the dialog closes, which would make the change show at once.

Tests should cover the checkbox's geometry and label, and that it comes up checked under default settings. They should also confirm that unchecking it and pressing OK hides a festival badge, such as 10 February 2024, and writes "0" to vkset.vki.